The search provider keeps result icons in a folder under the shared temporary directory and writes them with a plain file stream. Directories::temporary() can now come back empty: when the usual folder name there is taken by someone else and no folder of our own can be made beside it. The search provider must keep working in that case. It should still answer searches and metas, just without icons, and it must not try to make, probe or write into a path that doesn't exist. When a folder is available, icon files should be written the same private way as the other temporary files.

Today the constructor takes Directories::temporary() / "vornkit-search-icons" as the fallback whenever options_.iconDirectory is empty. start() then calls create_directories on iconDirectory_. fetchIcon writes the fetched PNG to a ".part" file through an ofstream, checks the stream state, and renames the file into place. The whole class assumes a directory always exists. Now that temporary() returns an optional, that line no longer compiles, and it would be wrong anyway: when there is no folder of our own, there is no right place to put icons.

So I let iconDirectory_ be empty. An explicit options_.iconDirectory still wins. Otherwise I use the temporary folder if there is one, and if not I leave the path empty, which means results carry no icons. I could have invented some other fallback location. But temporary() already does the work of finding a folder we own, and guessing a second place would go around it. Answering without icons is a mild degradation the shell handles anyway.

The empty path then needs a guard at every use. start() skips create_directories. fetchIcon checks iconDirectory_.empty() alongside the existing exists-or-no-URL check and just calls finish(), so the answer still goes out. The metas loop stops before it builds any icon path, so no meta gets a bogus "name" path from joining onto an empty directory. For the write itself I switch from ofstream to PrivateFiles::write on the partial path, since PrivateFiles is now what temporary() uses for its folders. I keep the write-aside-and-rename scheme and remove the partial file when the write fails, and the fstream include goes away. The pid suffix on the partial name stays as it is.

Callers elsewhere have to follow the optional. The test fixture dereferences the result, which is fine there because the test environment should have a temporary folder. The platform demo prints "(unavailable)" instead. A test should still pin down that icons land in an explicit iconDirectory. Ideally another one builds a provider with no directory at all and checks that metas come back without icon paths and that fetches finish without writing anything. That probably means getting the environment's temporary directory taken by another owner, which still needs a look at how Environment can be faked.